The image control frame's tests only run on flat files. The application can also keep a dataset in the embedded database, and in that mode the frame must behave the same way. Its item list must be filled and sorted. A sample image must select the items within the threshold. The sample, rainfall and display-mode controls, Resample, and opening another dataset must all reach the data manager and the image display as they do on flat files. Nothing checks this today, so a break in database mode would go unnoticed. The data-facing behaviours should be covered in both modes.

Right now the fixture calls StartInFileMode and nothing else. Every test is a TEST_F, so each one exercises only the flat-file path. The frame fills its sample combo from the data manager, and a right click on a thumbnail hands the control frame an item's name. In both places the names used to come from a reader or a name iterator. That probably only held up for flat files. I am moving those callers onto the data manager's own item names so that they work whatever the storage is. Without a test that runs on the database, that move is unproven.

Other suites already switch storage with a DataModeScope, started against the session's data manager. I'll do the same here. I'll add the scope as a member after the session, start it in SetUp right after StartInFileMode, and assert that it is ready before anything opens a dataset. In TearDown I'll stop it first, before the frame is deleted and the session stops, so the database is closed while the data manager still exists.

I could copy the whole fixture into a second, parameterized one, but that would duplicate all the helpers (openNumbered, choose, pickLayout, scroll). Instead the base fixture gets a virtual dataMode() that returns FlatFiles. A small ImageControlFrameData subclass also inherits WithParamInterface<DataMode> and returns GetParam(). It is instantiated once as BothDataModes with AllDataModes() and DataModeName, so the two runs are named by mode. The tests keep their bodies and only change fixture.

Not every test should run twice. Tests about the window's look and placement, the size and distortion sliders, random layer depths, a closed frame coming back, and the screenshot don't depend on how items are stored, so they stay TEST_F on flat files. So does the search among a hundred thousand names, where a second run would mostly cost time. The ones that go to both modes are the ones that reach items. These are the sorted list and the layout choice put back on open, and the threshold selection. Then come the sample slider selecting once per value and laying out the selection, the rainfall slider acting only in rainfall layouts, and display mode setting the layout or asking for a sample. Last are Resample refilling the list while keeping the layout, and another dataset opened after a layout of selected items showing all items. The display-mode test also checks the no-dataset case, where the choice falls back to the first entry silently. It should do that in either mode.

One edge matters in the combo change. fillSampleCombo will skip refilling when the names revision hasn't moved. So Resample and a second open must still bump the revision, or the list would go stale. The parameterized Resample and another-dataset tests are what pin this down on the database. The sorted-list test also guards that names come out in the same order from both stores.

I'll also update the file's header comment to say it covers flat files and the embedded database. The right-click and double-click paths in the image display get their own parameterized coverage in the display suite, so this suite doesn't need to drive mouse events on the canvas.